The includes and line layout in this reports dialog source, and in a number of other sources and tests, no longer match the project's formatting style. The `session/...` headers sit at the top of the include block instead of in alphabetical order. One file includes `framework/SaveMessages.h` twice. Several statements run past the column limit. As a result, running the formatter on any of these files produces unrelated noise in later reviews. The aim is to bring the files back in line with the project style without changing behaviour, so that future edits show only real changes.

The reports dialog behaves as intended, but the file is not laid out the way the formatter wants. At the top, `session/AppValues.h` comes before the `framework` headers. That looks like a leftover from when the session headers were grouped separately, or renamed, and never re-sorted. `framework/SaveMessages.h` also sits ahead of `framework/MessageBox.h`. Further down, `ShowResults` builds the `listing::ReportRequest` with a brace list whose continuation lines are aligned unevenly. The `MakeReport` call, the three error `MessageBox` calls in `DeleteListedEntry` and the final confirmation message with its `deleted.ok()` conditional all run longer than the column limit.

I could fix just the lines I happen to touch, or hand-edit them to my taste. Running the project's formatter over the whole set of affected files is the better choice. The same misordering of `session/AppValues.h`, `session/Settings.h` and `session/StartupValues.h` occurs in the entry, setup, reports and devtools sources and in the GUI tests. Fixing them all in one pass keeps the cleanup separate from any change in logic. In this file that means sorting the includes alphabetically within the project-header block and letting the formatter wrap the long calls. The brace initializer becomes two arguments per line, and the ternary splits on `:` beneath the `?`. Each reflowed call keeps its arguments in the same order, and each call reads as it did before.

I also need to watch for anything that is more than whitespace. In the SaveReport source, `framework/SaveMessages.h` is included twice, and the sorted block would keep it twice unless I drop one copy. In `MainWindowTest`, the "Setup Exit" test-table entry and the `IsAutoMode` assignment get rewrapped. The one-line `ResetValues` in the session values file is expanded to a full body, which is again layout only.

The print-listing source needs a look before I accept the formatter's output. Its `while` condition comparing `PrintLineCount` against `kLinesPerPrintJob` and `*linesLeft` against zero comes out as `table->PrintLineCount<listing::kLinesPerPrintJob&& * linesLeft> 0`. That is probably the formatter reading the `<` and `>` as template brackets. The tokens still parse as the same two comparisons joined by `&&`, but the result is hard to read. It likely calls for parentheses or a local name rather than leaving it this way.

Since nothing should behave differently, the existing tests are the check. They must still build against the reordered includes, which also confirms that no header was quietly relying on an earlier include for its own dependencies. The reports dialog tests should still list lines, delete an entry, refuse a delete with no selection and show the same captions and texts. The `MainWindowTest` cases for the exit paths and auto-start should pass unchanged. A formatter run afterwards should report no further changes.